Demo tests that rewrite a document in a player's save on disk, to mimic what another build of the game would have left, each repeat the same sequence: load prefs, find the profile, select the user, load the document, edit it, save it. Tests should make such an edit with a single call that reports whether it worked.

Today GiveTheSaveTheMagnifiersFlag and SavedPlaceBecomes each load cPrefs, call FindProfile and SetCurrentUser, load the document with LoadDocument, change it, then call SaveDocument and Save, asserting every step but the prefs load and the change. Only the edit in the middle differs. The header already offers SavedOnDisk for reading a save back, so a companion that writes belongs next to it. I'll add a template helper there that takes the player, the document key and an edit callable. It applies the edit to the document as read and returns false if the player is missing, the user can't be selected, the document can't be loaded, or the write fails.

Returning a bool instead of asserting inside keeps the helper usable outside a gtest fixture. Callers wrap the call in ASSERT_TRUE, so each test still fails at the same point it did before. The edits stay in lambdas at the call sites, including the remove-before-put comment for the controller's members. The walks file then no longer needs its cPrefs and TPrefsDB includes directly, and the ways file must include this header. Behaviour should not change; the existing tests pin that down.